File discovery ignores a repository that git knows only through the environment. When GIT_DIR and GIT_WORK_TREE name the repository and there is no .git entry at or above the root, its exclude rules are not applied. Git's own listing and rules should still decide which files are found.

Discovery probably decides whether to ask git for the file list by looking for a .git entry at or above the root, and falls back to its own walk when it finds none. That misses a setup git fully supports: GIT_DIR points at a repository stored elsewhere and GIT_WORK_TREE points at the root. In that case git lists the files and honours info/exclude, but our walk knows nothing of those rules. I still need to check how the discovery code detects a repository. The likely fix is to let git itself answer whether the root is inside a work tree, so it reads the environment the same way it does for any other command, rather than adding our own handling of the variables.

The test sets GIT_DIR to a sibling "elsewhere.git" directory and GIT_WORK_TREE to root, each through an EnvGuard so later tests see a clean environment. It then runs git init, which creates info/exclude, so the test writes its rule there after the init. With kept.py and excluded.py both untracked, it should find only kept.py. That shows git's listing was used and its exclude rules applied, and that untracked files are still included.